The file-system roster store cannot be used through the application's roster store port. Its methods return persistence errors, not repository errors. The repository result alias is also defined separately in several headers. The store should plug into the port directly, and the roster types should sit in one roster namespace.

Right now this repository header brings in roster types from two places, `roster_edit` and `rostering`, and declares its own `RepositoryResult` alias over `quorvel_common::Result<T, RepositoryError>`. The event store header repeats that same alias. Meanwhile `FileSystemRosterStore` is a free-standing class whose methods return `PersistenceStatus` and `PersistenceResult`, so nothing ties it to the port. I plan to define the alias once, next to `RepositoryError`, which will pull in `common/result.hpp`. Both headers then drop their local copies and use it from there. The roster headers and using-declarations switch to the merged `application/roster` location and the `quorvel_application::roster` namespace.

I don't want to write a mapping by hand inside every overridden method. Instead, `RepositoryError` gets a converting constructor that finds each store's `to_repository_error` through argument-dependent lookup, so each store maps its errors in one place. Then the file store's `QUORVEL_TRY` lines and returns can pass persistence errors through unchanged. I still need to check that `RepositoryStatus` exists next to the result alias. Tests should drive the file store through a `RosterStore` reference and check that a persistence failure comes out with the expected variant in `detail()`. That matters because deleting a school treats `NotFound` from the roster store as success.